The windows build their buttons, text boxes and labels by hand, each in its own way. Some forms go through the catalog form helpers, and one search dialog has a private text-box maker. Object names, tooltips, autoDefault and label buddies get set unevenly, and the same few lines are copied everywhere. I want all windows to create these basic controls through one shared set of builders in the platform window layer. The visible labels and object names must stay as they are, so that forms look and behave the same as before.

The contacts maintenance form calls formulario::crearCampo for each field and formulario::crearEtiqueta to pair a QLabel with its control through setBuddy. The vínculo combo gets its label the same way. crearEtiqueta is a thin helper in the catalog form file. Meanwhile the product search dialog keeps its own anonymous-namespace caja and its own inline label code, and several places build QPushButtons by hand. So the same control is made in several places, and whether setAutoDefault(false) or a tooltip gets applied depends on who wrote the code.

I am moving creation into shared factories in platform/ventanas/fabricas.h: boton, caja and etiqueta. Each takes a parent and an object name, which can be empty, and boton and etiqueta also take the text, plus an optional buddy or tooltip. The catalog helpers then become callers of these. crearCampo keeps its "txtFields(%1)" name and its setMaxLength logic, and calls caja. crearEtiqueta goes away because etiqueta with an empty name does the same job. I could keep crearEtiqueta as a wrapper, but that would leave two ways to do one thing. In this form a local variable named caja would hide the new free function, so I rename it to campo.

Every caller of formulario::crearEtiqueta has to switch over: categories, products and contacts. In the products form I probably need ::boton to reach the free function. A test should check that each label's buddy is still its control, that the labels keep the same text, and that object names such as txtFields(n) and the cmd* names stay the same. It should also check that dialog buttons keep their autoDefault behaviour. That last point needs a look for cmdAceptar, which used to leave autoDefault at Qt's default.